When the user switches the interface language while the program runs, the trend window keeps its old texts. Its title, toolbar buttons, source label, unit label, "follow" box and the first unit entry stay in the language they were built in. They should follow the new language at once, the same way the main window's menus and toolbar should, without a restart.

Right now TrendWindow sets every visible text once, through tr(), at construction or in buildControls, and never sets it again. A later change of language therefore leaves everything stale. The window needs one owner that re-applies each text whenever the language changes. I give TrendWindow a lang::Retranslate pointer, parented to the window and declared in the header so construction order matches, and register a setter for each text. The source literals get marked with QT_TR_NOOP so tr() runs at the moment the text is applied and the string is not frozen. I could handle changeEvent(LanguageChange) by hand in each class, but a shared keeper also serves MainWindow and MqttPublishing.

The source label is the tricky part, because its text depends on what is shown. I need a recordLogShown_ flag so I can tell the record log apart from an opened file. An opened file's label probably carries a file name, so I leave it alone. Item 0 in the unit combo ("最新") only needs retranslating when the combo has entries. A test should switch the language and check the title, the button texts, the live or record-log source label and item 0 of the unit combo.